The backup and restore forms should behave the same when a user stops a job, however they stop it. Cancelar, Esc and the window's close box should each ask before stopping a running backup or restore. Answering yes stops the job and leaves things as they were: the earlier archive under its own name, the tables untouched, no temporary files, no leftover Work folder. Answering no lets the job finish. Before Iniciar is pressed, all three close the form without asking. Nothing covers this across both forms and all three ways, so a regression in any of them would go unnoticed.

Each form currently builds its own widgets and handles stopping in its own code. The backup form's constructor, for example, creates meDicas, laProgress, prBackup, bbAction and bbCancel itself. An existing test, IniciarIsDisabledWhileRunningAndCancelAsks, covers Cancelar during a backup. Nothing covers Esc or the close box, and nothing covers the restore form's stopping paths. I am moving the backup form onto a shared base so both forms use one implementation, and I want one test that covers every combination. If a form only stops through one route, the other routes could cut a job off partway without asking.

I will write a single table-driven test that loops over both forms, all three ways of stopping, and three situations: answer mrNo, answer mrYes, and acting before Iniciar. Each form entry carries its confirmation question, its TBackupFile member (bkBackup or bkRestore), a way to show it and report whether the job completed, the boxes expected before the job runs, and its done message. The restore form shows kConfirmRestore first. ShowRestoreForm returns whether the job completed. For the backup form I will count kBackupDone in the host, since ShowBackupForm probably does not report completion.

To stop the job partway I will wrap the job's OnProgress and act once, on the first call where progress is above 0 and below 100. A timer would be racy, and acting at 0 or 100 would test the start or end rather than a job in progress. The wrapper calls the original handler first so the form's own progress handling still runs. Esc needs the form active with focus inside it, so that step checks gui::activate and that the focused widget is in the form before sending the key. The close box uses close(). The message host answers only the form's question, so any other box shows up as unexpected in the recorded texts.

Every iteration needs a state where a stopped job differs visibly from a completed one. I will make one real backup first and keep the archive bytes and table bytes from that point. Before each case I write that archive back to the drive and change the responsible's name with an UPDATE on bd8resp. That needs db::Query, and the GUI helpers come from GuiDriver.h. This way a completed backup changes the archive, and a completed restore brings back the backed-up tables. The test asserts beforehand that the tables really differ.

The test then checks several things. The shown boxes must match exactly, in order: the boxes before the job and the question only when the job was running, and the done message only when it was let run. Completion must equal letting the job run. The archive must stay byte-identical unless the backup was let run. The tables must stay as they were unless the restore was let run, in which case they must equal the backed-up tables. No .tmp files may be left on the drive, including hidden ones, and no Work folder may remain under the data folder. The form script must have nothing pending and nothing unexpected, and the progress hook must have fired exactly when the job was running.

One edge case is acting before Iniciar. The script acts straight away and returns mrNone, so no question may appear and no done box may appear. Another is the mrYes answer: the form must close after stopping, not stay open. An open form would leave the script pending and the check on pending would catch it.